The `pleq-cli read` command acquires from a reader, but it gives no figures on what the acquisition costs. For benchmarking the reader (the bench/reader.sh script), we need to know how long an acquisition takes in wall time, how much of that was spent deliberately paused, and how much CPU the whole process, all threads included, used meanwhile. Please add an opt-in `--stats` option to `read`. It should print these figures to stderr after a successful acquisition and leave normal output and the output file unchanged.

Today `read` parses `--device`, `--port`, `-o` and `--silence` with parseOptions. It starts a silence timer, calls `link.GoClick()`, and on failure reports either the silence timeout or a stopped acquisition. Otherwise it writes the project file. Nothing measures the acquisition. I want a boolean `--stats` switch, so it goes in parseOptions' flag set rather than the value options. The usage string has to mention it, and the CLI test's errors_data builds the same usage text, so that expected string changes too.

For the measurement I take a steady_clock timestamp and a CPU reading around GoClick only, so option parsing and file writing stay out of the figures. For CPU I use getrusage with RUSAGE_SELF instead of clock() or a per-thread clock. The acquisition runs on more than one thread, and RUSAGE_SELF covers the whole process. User and system times are both summed, converted from seconds and microseconds to milliseconds as doubles. The pause total comes from `link.pausedMilliseconds()`. I need to check that this accessor exists on the link class and returns an accumulated value, and add it if it does not. I print only when GoClick succeeds. A failed acquisition's numbers would muddy the benchmark, and the failure path should keep its existing message. So I keep GoClick's result in a local and branch on it twice instead of nesting the fail path. The line goes through err() so stdout, which may carry the project when no `-o` is given, stays clean. It uses fixed one-decimal formatting for the wall and CPU figures and a stable `stats: wall_ms=… pauses_ms=… cpu_ms=…` shape that a script can parse.

For tests, the updated usage string must still match in the error rows. A test worth adding checks that `--stats` is accepted, and that after a successful read stderr contains a line starting `stats: wall_ms=`, while without the flag no such line appears.